The app has no way to set the camera's clock. The camera reads the time from a clock-setup file (timeset.cfg) on its card, and we cannot write one yet. We need it written as exactly "YYYY/MM/DD HH:MM:SS", 19 bytes with no line end. If the file already exists, anything after those 19 bytes should stay as it is. Any write failure must be reported rather than confirmed, and a path that is not a regular file must not hang the app. The demo card should include this file too.

The test file covers finding the camera card among USB volumes and formatting sizes as short text. Nothing yet writes the clock-setup file. I plan a small writer, writeTimeSetupFile, in its own ZLXTimeSetupFile header. It takes a path and a ZLXClockTime given as year, month, day, hour, minute and second. It returns std::nullopt on success and an error value otherwise, so callers can test it directly in an if. The demo-card maker then writes a timeset.cfg next to config.bin, exits with 1 if that fails, and mentions the file in its usage text.

The format is fixed: zero-padded fields, slashes in the date, colons in the time, and no newline. The obvious approach is to truncate and rewrite the file. I don't want that, because an existing file may carry bytes beyond the first 19 and the camera probably expects them untouched. So I overwrite in place, which means opening without truncation and creating the file only when it is missing.

The writer has two failure cases. A missing parent directory has to produce an error. A FIFO is more subtle: a blocking open for writing would wait forever for a reader. I'll probably open non-blocking, or refuse anything that isn't a regular file, so the call returns at once with an error.

The test needs to check four things. A fresh file holds exactly the 19 bytes. A 20-byte file with a trailing newline keeps that newline after the write. A path under a missing directory reports an error. A FIFO made with mkfifo in a TempTree reports an error instead of blocking. Using single-digit month, day and time fields in the test also checks the zero padding.